Two tests cover image files that fail to load, and they share almost all of their code. One damages the bytes of a sample file. The other changes the records of the sample before they are joined into a file. Each has its own case struct and loop, and the record cases load through a different helper from the byte cases. I want a single table of broken files that all reach the loader as plain bytes, the same way a real file does. Each entry keeps its current name and expected error code, and every case still has to leave the block empty.

Today `FilesWithoutASoundFrame` joins `SampleParts()` into a byte vector and defines a `Case` of name, a `std::function` that edits the bytes, and an `ErrCode`. For each case it copies the good file, applies the edit and calls `test::LoadBytes`. `RecordsOfTheWrongSize` has its own `Case` whose function edits an `ImageParts`, and it hands the parts to `test::LoadParts`. Apart from that, the loop bodies are the same: a `SCOPED_TRACE`, a fresh `BlockHost`, an `EXPECT_EQ` on the code, and `ExpectEmptyBlock`, which checks among other things that `instanceCount` is 2.

The duplication is only part of the problem. The record cases never go through the byte entry point themselves; they depend on `LoadParts`. That helper probably joins and loads the same way, but I would rather not rely on it. If every case is a finished byte file fed to `LoadBytes`, a broken record is tested exactly the way a broken file on disk would be, and a single loop covers everything.

I can avoid keeping two kinds of function in the table by building each file up front. Two small lambdas each return a `std::vector<uint8_t>`. `bytes` copies the joined good file and applies an edit. `records` copies the good parts, applies an edit and joins them with `test::JoinImage`. The table then holds the finished file rather than a callable, so its element type can be an anonymous const struct. A variant, or two optional function fields, would also work, but it would bring back a branch in the loop, and that is the thing I want to remove. Every file gets built before the loop starts, which costs nothing at this size. `titleAt` was always 0, so the title edits can write at `&f[0]` directly. A using-declaration for `kRecElements`, `kRecEngineData` and `kRecUndoHeap` keeps the record lines short.

Captures need some care. `end` is still `file.size() - 4` of the joined good file. The lambdas that use it capture by reference, but they now run at once while the table is built, so the reference cannot outlive anything. Edits that do not need `end` can drop the capture. The expected codes have to stay exactly as they are: `kErrInit` for the broken last checksum, the short engine part, the element list that is a word too long, and the missing undo heap; `kErrEof` for everything else. Some record cases produce unusual joined files, for example "no records" after `records.clear()`, or a parts list cut to `kRecUndoHeap` entries. I need to confirm that `JoinImage` builds these the same way `LoadParts` did, so that the codes don't shift. If one does shift, that points to a real difference between the two paths, and it deserves a look rather than a quiet adjustment of the expectation.

Once this is done, `LoadParts` may have no callers in this file, so I need to check whether other tests still use it before deciding whether it stays. Alongside this, `kUndoHeadExtraBytes` moves out of the shared header into the anonymous namespace of the source file that computes heap record units. That is presumably its only user, but I should confirm that no test names it.

For the test itself, each named case must give its listed code through `LoadBytes` and must leave the block empty afterwards. The `SCOPED_TRACE` names stay word for word, so a failure still points at the case that broke.